The dialogs write their tooltips in a short form, "$1" then a title, then "$2" then an explanation. The tooltip only understands full mark-up, so these texts appear with the raw "$1"/"$2" marks. The short form should render as a centred magenta title, a rule, and a green note that starts with "注：". Text without the marks must come through unchanged, so existing plain tips keep working.

Right now CTipMarkup::Parse only reads real mark-up tags, and CPPToolTip::AddTool takes a control and its mark-up as given. Nothing turns the dialogs' "$1…$2…" convention into tags. I will expand it as plain text substitution before parsing. Every "$1" becomes the magenta, centred-title tags, and every "$2" becomes a line break, a 0xFF0000 rule at 100%, another break, and the 0x008000 colour followed by "注：". I am not teaching the parser about "$" marks. This is a convention of the dialogs, not of the mark-up language, and keeping it out of the parser means I don't touch the row logic. CStrUtil::Replace run once for "$1" and once for "$2" is enough. Neither replacement contains the other mark, so the order of the two passes does not change the result.

The edge cases should be fixed in the test. Empty text and unmarked text stay as they are. Repeated "$1" marks each expand, and a lone "$2" still adds the rule and the note. In "$$12$3", only the "$1" pair is replaced, so the leading "$", the "2" and the "$3" survive. The test also parses an expansion and checks that it gives a centred #FF00FF title, the rule, and a #008000 note. Separately, the tip needs a way to attach such text by control id. It should search only inside its own parent window and must not take the parent itself. That needs its own test.